Several test suites each build their own recording Direct3D 9 device, with their own present parameters, leak counter and teardown. The font tests are one of them. This copy-pasted setup drifts between files and makes new device-backed tests tedious to write. The font tests should use the same shared device setup as the other suites, keep their 256×64 back buffer, and still check that no Direct3D objects leak.

Today FontTest derives straight from the gtest base. Its SetUp records the live Direct3D object count and creates a RecordingDirect3D9. It fills a minimal D3DPRESENT_PARAMETERS with only a 256×64 X8R8G8B8 back buffer, creates a device with behaviour flags 0 and keeps root->lastDevice as recording. TearDown releases the device and the root, then compares the live count. The state, texture, mesh-loading and default-data tests carry near-identical copies, and those are moving onto a common recording-device fixture. FontTest should move too, so it can drop its own includes of the recording device header and gtest.

The fixture owns root, device, recording and params. So all FontTest has to do is set params in its constructor, before SetUp runs, using the shared windowed-parameters helper at 256×64. The state and mesh-loading suites override single fields the same way. One thing to note: the font device now gets the full windowed parameters (swap effect, back buffer count, Windowed), not the bare ones it had. The behaviour flags are probably those of the shared fixture, not 0. I still need to check that the font tests don't depend on either. MakeFont and the tests stay as they are. The leak check must still run from the fixture's TearDown, and the existing font tests passing unchanged is what shows this refactor is correct.